When the DVD reader opens a disc, libdvdread prints its own remarks, such as the banner about libdvdcss being missing, straight to standard output. Scripts that parse the command-line converter's stdout get that noise mixed into the results. These messages should go through the project's normal logging instead. Debug chatter should be dropped, and stdout should stay clean.

Right now `ASDVDContextPrivate::Open` calls `DVDOpen` with just the path. That leaves libdvdread with its default logging, which probably writes to stdout; the missing-libdvdcss notice is one such line. libdvdread also has `DVDOpen2`, which takes an opaque pointer and a `dvd_logger_cb`. I'll switch to that and pass `this` as the opaque value, so each message can be tied to the context that produced it. Redirecting stdout around the call, or filtering output afterwards, would be fragile and would also catch lines that aren't libdvdread's.

The callback will format the message into a fixed buffer with `vsnprintf`. Long messages get truncated, which is acceptable. It then hands the text to `ASLog::write` under the "dvd" category on the error stream. Error level maps to Error, debug is skipped, and everything else becomes Warning. A test should open a path without libdvdcss present and check that stdout stays empty, the banner appears in the log sink, and debug-level messages never show up.